The footer handling in TDBGridPro is spread across the grid class. The footer line count, the show-footers flag, the footer height and band, footer invalidation, footer state changes and the footer popup menu are all loose members and methods scattered through several source files. That makes the footer logic hard to follow, test or change without touching unrelated grid code. I want all footer state and behaviour gathered into one cohesive unit owned by the grid. The public properties (FootLines, ShowFooters, FooterHeight, FooterBand, InvalidateFooters, DoFooterStateChange) must keep behaving exactly as they do today.

At present the grid keeps foot_lines_, show_footers_, footer_height_ and footer_band_ as its own fields. SetFootLines checks the value is positive, returns early if it is unchanged, stores it, and calls UpdateParts(kupMetrics | kupRepaint). SetShowFooters returns early on an unchanged value and otherwise calls UpdateParts(kupRowWindow | kupRepaint). UpdateRowWindow derives footer_band_ from show_footers_ and footer_height_, and then uses the band to compute row_capacity_ and free_space_. InvalidateRows leaves the footer band out of its rectangle. InvalidateFooters repaints the strip that starts at data_bottom_ + free_space_ and is footer_height_ tall. Other code also reads these fields directly: HitTest, GroupRect, RecalcMetrics and HostMetrics.

I plan to move all of this into a member object, footers_, of a class TgpGridFooters in its own header. It will own the lines, shown flag, height and band, and it will provide UpdateBand, Invalidate, ChangeState and ShowMenu. The grid's public accessors stay as thin inline forwards, so callers and streaming see no change. I could instead keep the fields in the grid and only regroup the methods, but then the footer logic would still reach into grid internals everywhere. A separate part with a narrow interface is cleaner. The part does need the grid's repaint seams (UpdateParts, RepaintNow, Loading, the OnFooter* events, data_bottom_ and free_space_), so I will make TgpGridFooters a friend rather than widen the grid's public surface.

The moved code must keep its exact semantics. That covers the CheckPositive and equal-value early returns in SetLines, the UpdateParts flags for each setter, and the HasGroups() and band-greater-than-zero guards in Invalidate. ChangeState must keep the Loading() early return, the event, and the column repaint. ShowMenu must keep the do_popup rules and the shared menu being cleared on scope exit. UpdateRowWindow must call UpdateBand before it reads Band(). RecalcMetrics must compare against the old Height() before it calls SetHeight, otherwise the changed flag is lost.

Tests should cover these cases:
- Toggling ShowFooters changes RowCapacity and FooterBand.
- FootLines rejects values that are not positive, and setting the same value does not trigger an update.
- HitTest in the footer strip returns the footer band only when footers are shown.
- A footer state change is ignored while loading and fires OnFooterStateChange otherwise.